The editor has no visible zoom control. There is no keyboard zoom, no zoom on the wheel with Ctrl held, and no readout of the current zoom. Zoom should work as in other Qt programs: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, plus Ctrl+wheel over the scene, with the percentage shown beside the canvas.

Images repainted in a paint program don't appear until the editor restarts. They should refresh on their own, and a file that no longer decodes should be reported once over the canvas.

Adding a sound should take the user straight to typing its file, with the game folder's sounds offered as completions.

Today the window has no zoom widgets. FormMouseWheel takes only a direction and a global position, so Session.Wheel cannot tell a plain scroll from a Ctrl+scroll. SpeedButton35Click calls Session.AddSound and does nothing else. SpeedButton33 is wired straight to Session.AddSoundActor. The images in Session.Setup.ImageCache are read once and never looked at again.

Zoom comes first. I'll give FormMouseWheel a modifiers parameter that defaults to empty, so existing callers still compile, and pass the Ctrl state on to the session. ZoomInClick, ZoomOutClick and ZoomResetClick back the shortcuts. A ZoomLabel shows Session.Scene.Zoom as a rounded percentage. Zoom can change from several places: keys, the wheel, and probably the session itself. So UpdateZoomLabel runs after key presses, after wheel steps and on every timer tick. It sets the text only when it differs, so the label doesn't churn on every tick.

For images, a TImageWatcher is held in a unique_ptr and built after Session.Start, with a pointer to the image cache. It is declared after Session, so it is destroyed first and never outlives the cache it watches. TImageWatcher is only forward-declared in this header, so the frame's destructor has to be defined where the type is complete; that still needs a look. ImagesChanged redraws the canvas directly rather than waiting for Timer1Timer. The timer runs only while the window is active, and when files change the artist is probably in the paint program. ImagesChanged also refreshes the Add Sprite dialog's image and hides any old notice. ImageReloadFailed reports the file's key and the reason in a NoticeLabel over Panel2. The notice goes away on the next canvas press or the next round of changes, so a stale message doesn't linger.

For sounds, both add buttons now call EditSoundFileRow. It finds the grid row labelled "file" and opens it exactly as a click would, which reuses the completion list of .wav names. SpeedButton33 needs its own handler for this.

Tests should pin down the following:
- Ctrl+wheel zooms while a plain wheel step does not.
- The label reads the rounded percentage.
- Each add button leaves the editor open on the "file" row.
- A failed reload shows one notice naming the file, and the next image change hides it.